An import that checks incoming extensions against the ones already stored works from a summary read, but it cannot tell whether the database changed after that read. Marked records are also indistinguishable from live ones, so a record already flagged for deletion can still be treated as a duplicate. I want the summary read to report which records are marked and the point in time it reflects, with that state kept current whenever a record is marked. I also want a way to find the record number of the first unmarked record matching an extension key. Without these, imports can misjudge duplicates against stale or marked data.

Right now `readSummaries` walks `records` and reports id, extension and annotation length. It reports nothing about `marked` and gives no sign of which database state it saw. Marking a record runs a bare UPDATE through `statements_.mark` and checks `sqlite3_changes`. It does not touch the change stamp that other writes probably advance through `advanceStamp`. An import that decides "this key already exists" from a summary therefore has two blind spots. It cannot drop marked records from its duplicate set, and it cannot tell afterwards whether a mark or any other write landed in between. Marking matters here because it changes the duplicate decision, so it has to move the stamp like any other write.

I'll make `mark` run inside a `Transaction`. Inside it I check `hasCurrentRecord()` again after the transaction begins, run the update, require exactly one changed row, advance the stamp and commit. If any step fails, the transaction is not committed. I prefer this to advancing the stamp as a separate statement after the update, because then a reader could see the mark without the stamp change.

For the summary read I add an optional `stamp` out-parameter and read the stamp and the rows from one snapshot. Reading the stamp just before or after the walk in autocommit mode would leave a window where a writer slips in. So when `sqlite3_get_autocommit` reports no open transaction I open one with BEGIN, run the read, then COMMIT on success or ROLLBACK on failure. When a batch already holds a transaction, I reuse it rather than nesting. The stamp itself comes from `main.kavrun_stamp` through a lazily prepared `readStamp` statement. That reader is also exposed on its own so a caller can compare later. A missing row yields no value, and then the summary read fails. The summary query gains the `marked` column, which means `Summary` needs a `marked` field and the public declarations need updating in the header.

The key lookup returns the record number of the lowest-id unmarked record whose normalised key matches. It can optionally skip the current record, which is what an edit-in-place check wants. When the active index is on `kExtensionField`, I take its flags and width and go through `enx.keys` joined to `main.records`. The join filters `marked = 0`, because the index probably still holds keys for marked rows. That path is only safe when the index is neither stale nor out of date. Otherwise I fall back to evaluating `kavrun_key` over `records` with the same flags and width, which are IgnoreCase and IgnoreSpaces and the field width when no index is on that field. I prepare that statement per call rather than caching it, since the index's tables can be rebuilt and a cached statement could refer to dropped tables. The result is 0 for "none", for a prepare failure and for a closed database. It also resets `found_` and calls `sync()` first.

The edge cases I see: with no current record, the exclusion id is 0, which matches nothing. A stale index must give the same answer as the fallback. A failed read inside my own snapshot must roll back. A read inside a caller's batch must leave that batch's transaction open.

Tests should pin several things. Marking advances the stamp, and a failed mark does not. The stamp the summary read returns equals the stored stamp at that moment. Summaries carry the right `marked` values. The key lookup ignores marked records, honours the exclude-current flag, matches regardless of case and spaces, and gives the same number with an up-to-date index and with none.